Writing keywords rewrites a file's whole keyword list, and that causes several problems. A file is skipped when any keyword in it holds a line break, even one the user never touched. Files with several hard links lose the link because the file is replaced. Several records of the same file each get written separately. Characters a Latin-1 IPTC file cannot hold silently become "?". Overlong keywords pass unchecked. Writes should change only what the operation asks for. Operations that change nothing should not touch the file. Linked files should stay linked, and every record of a file should end up alike.

Today each selected, shown file gets a block that sets the whole list at once. ApplyKeywordOperation produces a joined string, which becomes "-keywords=" plus that string, and the command line carries "-sep", "-csv" and "-charset IPTC=utf8" to split it. BuildWritePlan deals the blocks round-robin to runs by view position. Before it does, LeaveOutReason applies the operation to a copy and rejects the file if any resulting keyword holds a line break. That means a stray line break placed by another program blocks every later edit. Each block uses "-overwrite_original", which replaces the file and so breaks hard links. RestoreRecords only puts KeywordList and the encode flag back.

The root issue is that the plan describes the outcome, not the edit. I want to turn the operation into an edit against the keywords the file actually holds, with every spelling, taking FileKeywords plus any hand-added KeywordList entry. Append adds only what is missing. Delete-some removes every spelling of each keyword. Replace deletes the old keyword's spellings and adds the new one only if something was deleted and it is not already there. Override and delete-all stay absolute sets. If the held list comes out the same, the edit is empty and the file gets no block at all. The edit then becomes one argument line per value: "-keywords=", "-keywords-=" and "-keywords+=". That lets me drop the separator and CSV handling from the command line. The charset option goes too, since the per-file head already carries the IPTC charset arguments, though I should confirm those cover what the global option did. An untouched keyword with a line break then simply never appears in the arguments.

Each value still has to survive the argument file. ExifTool drops one blank after the "=", so a value starting with a space needs one extra. A value with a line break can go as a "#[CSTR]" line with backslash, quote, CR and LF escaped. "$" and "@" cannot be expressed there, so such a value makes the file a left-out entry rather than a mangled write. In RefusedKeywords I also want to flag keywords over kMaxKeywordBytes in UTF-8 and name the reason in each entry. For Latin-1 IPTC files, any added or set keyword that FitsWindowsLatin1 rejects leaves the file out with the offending keyword named.

Hard links need identity, not paths. I plan to key records by device and inode from their last known Version and key planned entries by the current FileVersionOf the write path. A second record of an already planned file is folded into that entry's Paths and given the same result. All records of a written file get SetRecord with the new held list. When the file has more than one link, the head uses "-overwrite_original_in_place". Since identical heads can share one block, each entry carries its head joined as a Group key. A separate DealWritePlan step then deals entries to at most Count() runs and emits one block per group. BuildWritePlan no longer needs the run count.

Other code has to follow. The header needs the new entry and run structs. TWriteItem needs Paths and Edit, and TKeywordState needs IptcText and Version. The ledger must count pending writes per path and apply the edit to what it last knew. RestoreRecords must take the set and walk every path. Callers of the old BuildWritePlan and RestoreRecords signatures need a look. AddWriteArguments should use the same edit path and skip empty edits.

Tests should pin down several things: the edit for each operation, including replace with an absent old keyword and delete of mixed-case spellings; empty edits producing no block; leading-space doubling; the C-string escaping and the "$"/"@" refusal; a file whose untouched keyword has a line break still being written; Latin-1 refusal; the overlong-keyword message; two records of one inode becoming one entry with both paths; the in-place option when links exceed one; and grouping and run count in DealWritePlan.